Filling a block's template is slow when it holds many placeholders: each placeholder is found by searching the whole text again from the start. It should become one pass over the text. The resulting text, the numbering and the children created must stay exactly as today.

Today populateTemplate and repopulateTemplate loop on replaceNextTemplateFrom. Each call asks QJPlaceholderScanner::firstOf for the leftmost placeholder of the first kind that has one, swaps it for "%index%", and binds a child. Every step rescans the text, so the cost grows with the square of the placeholder count. The obvious fix is a smarter loop around firstOf, but that keeps the rescans. I would rather have the scanner replace every placeholder at once and return them in binding order: all of the first listed kind from left to right, then the next kind, numbered from firstIndex. The instantiator then binds each one through a shared bindPlaceholder, which replaceNextTemplateFrom also uses.

The hard case is a replacement changing what is found next. When placeholders touch, or one sits inside another's quoted value, a new marker can join neighbouring text. So the Reader records how far each attempt actually read (`reached`, set through reach and failAt). That tells me when a match depends on text that a replacement rewrote, and only then do I fall back to repeated searching. A test should check that the text matches the repeated firstOf approach for adjacent, nested and mixed-kind placeholders and with a nonzero firstIndex, and that start and end refer to the text each placeholder was found in.